The document tree can show and select records, but it cannot be edited. Users have no way to add a record beside or inside the selected one, rename it in place with F2 or a menu command, delete it with its subtree, move it up, down or between levels, or expand and collapse the whole tree. These commands are needed for the tree to be usable. They must also stay instant in a large document with the whole tree expanded. A move must not switch the shown record or lose which branches were open. Deleting must not leave anything pointing at nodes that no longer exist.

Today the tree widget only builds itself from the document, expands its first levels, keeps folder pictures in step with expansion, and reports arrow-key releases so the record reached is shown. It declares RecordTreeItem only by name. The new commands need to hand the tree RecordTreeItem pointers and go through it, so I include the header instead. Editing rules belong in separate command classes behind TMainForm. The tree itself gets a small set of operations: append, remove, move before a sibling, start a label edit, expand or collapse everything, and find a sibling at an offset. It also gets signals for F2, a confirmed label edit and a node about to be removed.

Removal goes through a single removeNode. It emits nodeRemoving while the subtree still exists, so the window can tell the document to forget a shown node inside it, and then deletes the node. Moving is the delicate part. Qt forgets the expanded state inside an item that is taken out, so I collect the open nodes first and reopen them deepest first, which lays the subtree out once. While taking and reinserting, I block signals and turn off auto-scroll. Otherwise a selection change would be announced, and scrolling would open ancestors without the folder pictures hearing about it. Afterwards the new parent opens, and a former parent left with no children closes. Double-click editing is turned off, so labels change only on request. Auto-repeated key releases are ignored for F2 as they are for the arrows.

One edge case needs care: when the window is destroyed, an open label edit can still be confirmed, so the destructor has to disconnect the tree. Tests should pin down several things. A move keeps the current item and emits no selection change. Expanded descendants stay open after a move. Parent pictures stay correct. nodeRemoving fires before the delete. A benchmark over a large, fully expanded tree should keep each command under a small time budget.